When kelda-quad runs short of memory on a large request, there is no test that checks what a caller sees. A program driving it over pipes needs a predictable answer: the process should exit with status 1, print exactly one line, "error out of memory", on standard output, and leave standard error empty, rather than crashing or writing to stderr. I want a process-level test that runs kelda-quad under a tight memory limit on a mesh too big to fit and pins that behaviour. It should skip cleanly on machines where even a small request cannot start under the limit.

The process test helper `run` spawns the kelda-quad binary directly with posix_spawn. It builds argv from the program path followed by `args`, wires pipes to stdin, stdout and stderr, and can close the reading end of stdout early to exercise a closed output. It has no way to limit resources. Nothing in it ignores SIGPIPE, so if kelda-quad stops reading stdin before the test has written the whole request, the write from the test could raise SIGPIPE and kill the test process. An out-of-memory run is exactly the case where the child may quit partway through a large input.

To cap memory I have two options. One is setrlimit in the child, but posix_spawn has no hook to run code before exec. The other is to fork by hand, which would duplicate all the pipe handling. I choose a simpler route: when `memory_kib` is above 0, I spawn /bin/sh with `ulimit -v N && exec "$0" "$@"`. The real program path becomes $0 and the test's args follow. The exec means the shell is replaced, so the status and output the test sees come from kelda-quad itself. To make this work, argv is built as owned strings in `words` and then turned into char pointers, and `program` switches to /bin/sh. With the default `memory_kib` of 0 the spawn is unchanged, so existing tests keep their behaviour. Near the top of `run` I also set SIGPIPE to SIG_IGN so that an early exit by the child shows up as a write error rather than a signal.

The catch is that the address-space limit also counts the runtime, shared libraries and sanitizer shadow memory. On some builds 40000 KiB may not be enough to start at all. So the test first runs a small 4x4 grid request under the same limit and calls GTEST_SKIP if that fails. That way the test does not report a false failure, and it keeps the small case as a baseline showing the limit by itself does not break startup.

The starved case uses a 320x320 grid, n=102400, with scales=1 and spacing=0. I expect this to demand far more than the cap. The test should pin three things: exit status 1, stdout exactly "error out of memory\n", and stderr empty. I still need to check that kelda-quad's allocation failure path actually produces that line and status. That may require a change elsewhere to catch std::bad_alloc and report it through the normal error channel.